When a font file is damaged in a way that fontconfig still lists and matches, the timer can pick it for its digits and draw nothing legible, or nothing at all. That can be a file whose header reads fine but whose character map or outlines are garbage. The timer's display must not go blank because of one bad font on the system. It should fall through to the next matching font, or to the built-in face when none of them can draw. A test should prove both outcomes.

Today `FaceFor` asks fontconfig for one match, builds a cairo face from that pattern and calls it usable when `ReadUnits` succeeds. That only shows the file opens and its header-level data reads. fontconfig indexes a file from its table directory, so a file that is sound up front and garbage behind can still match. Its character map may send every digit to glyph zero, or cairo may fail on its outlines. Such a face counts as usable, gets cached in `faces`, and the timer draws with it.

The fix belongs in the font resolver. A face counts as usable only if it actually draws what the timer needs: each of "0123456789:" maps to a nonzero glyph with positive extents, and showing those glyphs leaves both the context and the scaled font without an error. When the best match fails that check, I try the next few matches, four at most, and keep the first that passes. When none passes, resolution goes on to the built-in face, as it already does when nothing matches. I considered only checking glyph indices, but that misses outlines cairo cannot render, so the check really draws, into a small A8 surface. I also considered walking the entire sorted list. That costs more than it buys on a system whose fonts are mostly sound, so a small cap is enough. Each rejected face has to be destroyed before the next load so it does not leak.

The test has to build the bad font deterministically. I read the DejaVu Sans Bold file and assert it is large enough to be real. Then I overwrite every other byte from offset 4096 on with output from a `std::mt19937` seeded with 25. That keeps the table directory readable, so fontconfig still indexes the file, and wrecks what follows. The copy goes into a per-process temporary folder, and the folder is removed after each case. The font configuration belongs to the whole process, so each case runs in `EXPECT_EXIT` with a fresh `FcConfig` made current inside the child. That is the same pattern as the existing fallback test.

There are two cases. With the corrupt file alone, the resolved family for a "Verdana" request must be "@cairo:sans-serif", which is the family the built-in face reports. With the good DejaVu Sans added as well, the digits must come from "DejaVu Sans". The edge case is ordering. fontconfig ranks a face it reads little of last, so without help the good face would win on its own and the fallback would never run. I add a strong alias that prefers the corrupt face for Verdana, by the family name it ends up with, probably derived from the file name. That mirrors a user configuration that happens to prefer a broken font.

Each child creates a test window and paints "10:00" through `CreateFontA` at height 46. It counts ink rows with `InkRows` and checks that they fall between 28 and 46, the same bounds as the existing no-font test. So the test checks both that something legible at the asked size was drawn and which family `standin::fonts::Resolve` chose. The child prints both values to stderr, where the "ink rows" matcher finds them, which keeps a failure readable.

The test file needs `<fstream>` and `<iterator>` to read the font, and `<random>` for the scrambling. The resolver change itself still needs a look at `NextMatches`, to confirm it skips the pattern already tried and hands ownership of each pattern to the caller, who destroys it.